Both texture objects that uploadTexturePage fills from a texture page need the same sampling setup. That is clamped edges, so no texels come from beyond the page, and nearest filtering, so texels show as they are. Today the same four parameter settings are written out twice, once for kPageTexture and once for kPageAlphaTexture. If someone changes one copy and not the other, the colour page and its alpha copy used for picking could sample differently. I want that setup stated once and used by both, with rendering and picking unchanged.

uploadTexturePage first uploads the RGBA page into the currently bound texture object, which the file's comment says is kPageTexture. It sets the unpack alignment to 1 and calls glTexImage2D. It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP and both the mag and min filters to GL_NEAREST, and sets the texture environment to GL_MODULATE. Next it binds kPageAlphaTexture, uploads the page's alpha alone as GL_ALPHA, and repeats the same four glTexParameterf calls word for word before binding kPageTexture again. The only reason the alpha copy matches the colour page is that someone typed the same block twice.

I'll move those four calls into a small free function in the same file, placed above uploadTexturePage, and call it at both spots right after each glTexImage2D. Its comment will say it acts on whichever texture object is bound. glTexParameter is per-object state, so the call order keeps the same meaning: each call lands on the object bound at that moment. The glTexEnvf call stays where it is and outside the helper. Texture environment is context state, not per-object state, and the existing comment already treats it that way. Putting it in the helper would blur that line and would also run it needlessly for the alpha object. I'm not making the helper take a texture id and bind it itself. That would add bind calls and could change which object is left bound at the end, and the function currently ends by rebinding kPageTexture on purpose.

Nothing else needs to change. The parameter values, the order of the GL calls and the final binding all stay as they are. Other files may also set these parameters by hand, and that still needs a look, but this change stays within this file.

A test should check that after uploadTexturePage both kPageTexture and kPageAlphaTexture report GL_CLAMP wrapping on S and T and GL_NEAREST for both filters. It should also check that kPageTexture is the texture bound when the function returns, and that the texture environment mode is GL_MODULATE.